The dialog is getting a catalogue field and a pictures-folder field, but when it refuses one, its user gets no explanation. Today a catalogue that is a folder, read-only, in use, the map itself or the info file only produces a line on standard error, which the dialog never shows, so the run just fails to start. The pictures-folder check exists only in the command-line path. In that check, a name made only of blanks ends up as the root folder and is accepted. Both fronts should refuse the same cases, a blank-only pictures name should count as no folder, and the command line should keep its one-line messages on standard error.

Right now `RunContext::OpenCatalogue` reports every refusal through `reporter_.Diagnose`. That covers a catalogue that is the source map or another map, one that is the info file, and the open failures: folder, not regular, read-only, in use, not created. The command line prints these on standard error. The dialog's reporter prints nothing for `Diagnose`, so a dialog user who picks a bad catalogue sees the run do nothing. The pictures folder is checked only in `ExtractorApp::RunCommandLine`, which trims the name, appends a separator and tests `IsExistingDirectory`. The dialog cannot reach that check.

I'll add a `Reporter::Explain` whose default forwards to `Diagnose`, so the command line's output stays as it is. `MessageBoxReporter` overrides it to show a stop-icon box, the same way the info file's errors are shown. I considered making the dialog's `Diagnose` show boxes instead. That would also turn up the per-map diagnostics the dialog deliberately hides, so a separate channel for "the run cannot start" is better. Every refusal in `OpenCatalogue` moves to `Explain`. The rejected-previous-catalogue report stays on `Diagnose`, because the function still returns true after it and the run goes on.

The pictures check moves into `RunContext::SettlePicturesFolder` so both fronts share it. The command line calls it only when `picturesDirectory` is non-empty, as before, and returns `kExitErrors` on false. One edge case changes. Before, a name of only blanks trimmed to empty, `EndWithSeparator` turned that into a root path, and the existence check passed. Now I take the trimmed name first. If it is empty, I leave the option untouched and refuse it with `PicturesFolderMissing`, naming what was typed. Otherwise I store the name with its separator and check that the folder exists. The message text itself does not change.

Elsewhere, the dialog has to call `OpenCatalogue` and `SettlePicturesFolder` before starting a run. It probably also needs `AbandonCatalogue` if a later check fails, so the old catalogue stays whole. The header comment on `OpenCatalogue` should say that it explains rather than writes to standard error. Tests should cover four things: a blank-only pictures name is refused and not turned into the root; an existing folder gets exactly one trailing separator; a missing folder is refused with the message naming it; and each catalogue refusal goes to `Explain`, so a reporter that overrides it receives the line while the default still reaches `Diagnose`.